The FifoDashWritesTheStreamToStdout extcap test has a spawn_program call wrapped in a way that does not match the project's formatter output. Reflow it so the file passes a formatting check cleanly. Test behaviour must stay exactly the same.

The test spawns ZAMVEX_EXTCAP_EXE with the extcap-interface, capture, fifo "-", port, and frame lapd arguments. It sends stdout to out_fd and stderr to err_fd. The call is currently wrapped with the brace list aligned under the opening parenthesis. That breaks the argument list partway, splitting "--frame" and "lapd" onto a continuation line. The formatter probably prefers to break right after the opening parenthesis. It would put the executable on its own line, the full argument list on the next, and let out_fd trail with err_fd wrapped after it. Other files are being reworked at the same time, with the soak test's sampling helpers moving into a shared header, so probably a formatter pass is being run across the tree.

I am only reflowing whitespace. The arguments, their order and the two descriptors stay identical, and the expectation that at least five packets show up within 30s is untouched. No new test is needed. The existing one should keep passing unchanged, and a format check should report nothing for this file.